Stores now hold their texts to the length limit themselves: triggers in the file, checks on the server. The tests of copying an unfit text can no longer plant a text the store refuses. Tests need a way to make a store that behaves like one made before the limit, so older data can still be exercised.

The copy tests write an unfit value into a cell with the engine's own SQL and then check that copying names that cell and copies nothing. Now the file schema carries tab_text_limit_insert/update triggers, and the server schema has one check per text column of tab, named by serverTextLimitName. So that update is refused before the copy is ever tried. I'll declare a test helper in this test-support header that returns the statements for the given StoreKind. For a file, it drops both triggers with "if exists". For a server, it issues a single alter table tab that drops every text column's constraint, built from programTables() so it follows the schema.

There is an edge case with files. Opening a file writable puts the triggers back, and the copy's opening does just that. So the test must run these statements again before each unfit value, not once up front. The comment says so, and I'll add the QStringList include.